The test code loops with range-based for directly over temporary Qt containers: split results, findChildren lists, glyph runs, actions. Qt's clazy range-loop-detach check flags these loops because they can detach and copy the container. Silence these warnings across the tests and helpers without changing what any test checks.

In this file, two loops iterate straight over a temporary Qt container. The first walks label->text().split(u'\n') to build the ink rectangle from tightBoundingRect per line. The second walks m_window->findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly) to collect objectNames in reading order. Since C++11 the range-for keeps the temporary alive, so nothing is wrong at runtime. The problem is the lint: iterating a non-const Qt container with a range-for can call the non-const begin(), which may detach. The tool can't tell a temporary from a shared container, so it warns anyway.

I could wrap each expression in std::as_const, but that does not compile on an rvalue. For temporaries I'll bind the result to a named const auto local, lines and children, and loop over that. I keep std::as_const for existing named lvalues elsewhere. Iteration order and contents stay identical, so the existing QCOMPARE of names against expected should pin down that behaviour is unchanged.